Two audio test suites each build their own copy of the same fixture. The copy forces SDL's dummy audio driver, opens the shared AudioMixer and asserts it exists, so that decoding follows the open output's format. These duplicates can drift apart. I want one shared fixture that both suites use, so the setup stays consistent.

The mixer-output test file defines its own MixerOutput fixture. Its SetUp sets SDL_AUDIODRIVER to "dummy", takes AudioMixer::shared(), asserts the pointer, and keeps it in output_. SoundDecoderAgreement in the decoder-agreement tests repeats that SetUp and that output_ member word for word. Its only extra is the Difference struct and the helper that compares desktop and web frames. The copies exist because the desktop decoder converts to the format of whatever output is open, so every suite must open the mixer the same way first.

I'll move this into a shared SoundDecodingTest fixture under tests/backend/audio, which both files include. MixerOutput adds nothing of its own, so an alias is enough, and the TEST_F names stay the same. SoundDecoderAgreement derives from the fixture and keeps only its comparison helpers. The new fixture must keep output_ protected with the same name, and keep the environment variable set before AudioMixer::shared() runs, or the tests that use output_ will break or reach a real audio device. It's worth checking whether any other test copies this SetUp. No new test is needed: the existing suites passing unchanged shows the fixture still does the same setup.